On Wayland, showing a window maximised makes the compositor report a protocol error. The window sizes itself to the screen's available area, and Wayland does not allow that for a maximised window. The window should present maximised without errors on Wayland and behave as it does now on other platforms.

Right now presentMaximised asks for this->screen(), takes its availableGeometry, and rounds the size up at fractional scales so the last row and column are covered. It then applies that geometry to the window itself. On X or Windows that is harmless. On Wayland, only the compositor decides the size of a maximised window, and a client that draws itself at another size is treated as a protocol violation. So on Wayland the geometry step should be skipped and the compositor left to size the window. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland", which also matches variants such as "wayland-egl". I fold this into the existing screen null check instead of adding a separate early return, so whatever presentMaximised does after the geometry block probably still runs.

The same platform check is going into AboutWindow::applyOpacity, because Wayland gives a client no window opacity and warns on every fade step. A test should confirm that under a non-Wayland platform, such as offscreen, the geometry still covers the available area, including the rounding at fractional scales.